On the change screen, a stored folio that the jurisdiction's mask cannot fully show (jurisdiction 702 shows only six digits) appears in its box as a partial, masked fragment, even after the jurisdiction is corrected. The clerk cannot see what OK will actually save. The box should show the stored folio exactly as OK will store it, under the current jurisdiction.

Today the folio box's focus handler, folioDisplay, only runs FolioDisplayRule under a guard. For a folio the clerk has not typed, that rule formats the box text through the jurisdiction's mask. With 702 kept, the box shows "11-1111" while OK stores "123111111". After switching to 701 it still shows "11-1111" while OK stores "123-111-111". With 703, which has no mask, it shows "000000000000111111  " against a stored "000000000123111111  ". The stored value is right, but the display is misleading, because the box shows other digits than OK stores.

I want to leave FolioDisplayRule alone for typed input and for the case with no stored folio. Only when folioTyped() is false and folioToStore() is non-empty should the box be set from pf::shownFolio, using the jurisdiction now in txtJUR (padded via pf::storedText to kJurWidth) and the kept folio. That way the box and OK draw on the same value. The test should pin the shown text to equal the stored text in all three cases: 702 kept, 701 and 703. Its header comment also needs rewording.